The messages the run folder and name lock produce are hard-coded German strings built as plain literals. None of them goes through Qt's translation system. That includes the lock being held by another run, a volume without file locks, the missing folder, a foreign file sitting where the lock file belongs, a work file that could not be removed, and the working folder that cannot be created. Because of this they cannot be extracted into a translation catalogue and never appear in another language, while neighbouring file and archive code is being made translatable. These messages should be translatable, with the German text and the meaning left as they are.

Right now every user-facing message in this file is a QStringLiteral, sometimes followed by .arg(). LeftBehind builds the "Im Ordner „%1/“ konnte eine Arbeitsdatei…" text. NameLock::Acquire reports a missing folder through FileFailure. AcquireKey has several texts: the fremd lambda for a file that is not a lock file, the "cannot create a file in the folder" failure, the EWOULDBLOCK case that returns kCodeNameGesperrt, the "volume without file locks" case, and the final "cannot be locked" fallback. RunFolder::Create has two more: the unheld-lock message and the private-folder creation failure. lupdate does not recognise QStringLiteral, so none of these texts can reach a .ts file.

The fix is to wrap each literal in QCoreApplication::translate under one context, "RunFolder", and include QCoreApplication. The other files being converted use QCoreApplication::translate with a context per source file ("ArchiveFile", "ReopenCheck", "RunArchive"). I follow that instead of tr(), because these are free functions and a struct's static and member functions, not QObject subclasses. A single context per file keeps the catalogue grouped the same way as the rest. I use "RunFolder" for the NameLock messages too, since they live in the same file and a translator sees them as one family.

I keep the source strings byte-for-byte identical to today's German text, including the „“ quotes and the trailing colons. The existing German output then stays the same when no translation is loaded, and any tests comparing message text keep passing. The .arg() calls stay attached to the translated string. The placeholders %1 and %2 remain inside the text, so a translator can reorder them. This matters for LeftBehind and the file-lock message, which each take two arguments in one .arg(sOrdner, FileErrorText(…)) call. The error codes and ErrorKind::System passed to Status::Fail must not change, and neither must kCodeNameGesperrt, because callers probably branch on the code and not on the text.

The FileFailure fragments such as "Der Ordner existiert nicht:" are only the first part of a composed message. FileFailure is moving to a translatable "%1 „%2“: %3" template in the ArchiveFile context, and FileErrorText is being translated there as well. So the fragment I pass in only needs translating as a phrase ending in a colon. The final assembly stays out of this file. The adjacent string literals that are split over several source lines concatenate at compile time into one string literal, so lupdate should still see each message as a single entry. That is still worth a check against the generated .ts file.

Beyond this file, the translation catalogue probably needs regenerating so the "RunFolder" context appears. It is also worth a look at whether the project's lupdate setup already scans this source. Nothing else in the file's logic changes. The lock acquisition loop, the inode comparison and the cleanup paths all behave exactly as before.

For tests, I want to pin down that each message text is unchanged with no translator installed. The clearest cases are the EWOULDBLOCK message with the displayed file name substituted, and the missing-folder failure, whose composed text ends with FileErrorText(ENOENT). I also want a check that kCodeNameGesperrt and the errno-based codes still come through on those paths. A test that installs a small QTranslator for "RunFolder" and sees a replaced message would show that the context string is spelled the way the catalogue expects.